A goods file line that names an item can still be dropped while reading. Its date may not parse, its price may be out of range, or its message text may be too long. Today that line is just skipped and counted as a bad line. A full load then erases the item from the scale, an update leaves the old values in place, and either one reports success. The goods jobs should refuse such a file whole, and to do that the reader has to tell them which line failed, for which item, and why.

Right now ReadLines drops a freshly parsed item when its number is 0, its name is empty, its price is 0, or a misfit was found. It pops the item, marks the line not good, and counts it in BadLines. An ingredient line that carries a misfit is also only marked not good. None of this separates a line a producer left out on purpose from one that named a real item but could not be carried. I want to record the first such line as "line N, goods G: why", using the misfit text that has already been worked out. The deliberate omissions (number, name, price) and overlong or empty lines must stay silent. So I split the drop condition into a leftOut part and the misfit part, and I record only when the line is not left out. For ingredient lines, I record only when repointed_ names an item read earlier; one for an unknown item is just skipped.

The record is reset at the top of each reading, next to BadLines and ReadFailed, so a later load starts clean. It also has to be declared on the reader, and the file check probably needs to carry it so the jobs can refuse the file before clearing anything. Tests should cover an out-of-range price, an impossible date, an overlong message, and that only the first of two bad lines is recorded. They should also check that left-out lines, even with bad values besides, leave the record empty, that the maker layout's overlong ingredient line names its item, and that a second load resets the record.